When the print button on the shipping-conference report fails partway through a run because of a database error, such as the slaughter-lot summary view being missing, the error does not reliably reach the application's error handler. The form can also be left stuck: a partial output file, an open modal, or buttons that stay blocked. The database error should be reported once, nothing should be printed or left open, and the user should be able to run the report again.

The run for this report probably queries several objects in sequence, one of them the view "VORDA_VEN.V_LOTE_ABATE_ROMANEIO". When that query fails partway through, the run should stop cleanly. I suspect the current path does not do this. It may swallow the exception, or let it escape past the code that clears the re-entrancy guard on B_Imprime. It may also leave a preview dialog or an "impresso.pdf" half written. The fix belongs in the run routine: the guard must be released on every exit, the output target must be opened only after the data is fetched (or removed on failure), and the database error must be rethrown to the application handler rather than shown locally. I prefer an RAII-style guard release over a catch-all, because it keeps the error message intact for the handler.

The test needs a realistic mid-run failure, so I open the SQLite file directly and drop the view. That means including sqlite3.h in the test file. It should pin down four things. First, exactly one error reaches the handler, with the text "ORA-00942: table or view does not exist". Second, no impresso.pdf exists. Third, no modal widget is active. Fourth, a second click, after setting nEdit1 to 99 so the result is empty, runs through the guard and shows "Não há nada para Imprimir!!!". That last click proves the buttons are usable again.